Clicking Stop in the status view while an energy (SNR) scan or a tomography tilt series is running leaves a stopped run that Continue can still pick up. Continue then resumes that run with the user's settings already restored, and writes result files that mix two sets of settings over the files of the spectrum run that came before. Stop during a scan should end the scan completely: nothing should remain to continue, Continue should stay disabled and start nothing, and the earlier run's result files must stay untouched. This needs test coverage for both kinds of scan.

Today stopSimulationThread asks the worker to stop and, when a scan is current, calls stopScan and tells the view. As I read it, nothing separates a run that belongs to a scan from an ordinary spectrum run. A run stopped partway through probably keeps its electron total in the worker's rememberedElectronTotal, so Continue stays available for it. By then the scan has handed back the user's settings, so continuing the run would mix two settings and overwrite the earlier results. Fixing this in the main window means that a scan's runs never leave a total to continue. A second Stop should do nothing, which calls for a flag such as scanStopped_. That flag also feeds getScanProgress, so the status dialog knows whether Stop is still meaningful between runs.

This is a fixture helper that the SNR and tomography tests share. Each scan differs only in how it starts, so a startScan callback fits better than two copies of the same steps. The helper first runs a small spectrum of 3000 electrons to a base path and keeps the text of the _ElectronResults.dat file. It then sets one electron per time slice so the scan cannot finish before Stop. It starts the scan, waits until at least two electrons are simulated, and clicks IDC_STATUS_STOP through the status view. After that it waits for idle: worker finished, no map, SNR or tomography simulation running, and Next View enabled.

One edge case is the run finishing before the click lands. I guard against that by asserting the electron count stays below kElectrons, so a quick run fails clearly instead of passing by accident. The test should then pin down four things: rememberedElectronTotal is zero, IDC_STATUS_CONTINUE is disabled, calling continueSimulationThread directly leaves the worker not running, and the results file is byte-for-byte what the spectrum run wrote.